The main window currently carries the whole port session itself: the auto-send run and its engine, the send and receive byte and block counters, the check that sends have settled, and the handling of raw port events. That makes the window hard to reason about, and tests have to reach into the window for state that has nothing to do with the UI. The session state should live in its own object that the window owns and exposes. Behaviour must stay the same: runs, counters, lost-port handling and send stalls should all work as before.

Today the tests of send stalls, auto-send controls, the stress run and port reception all ask the window directly for session facts. They call w->AutoSend().AutoSendState, w->AutoSendEngine().HasThreads(), w->SendsSettled(), w->SendBytes(), w->SendBlocks(), RecBytes(), RecBlocks(), and w.OnComEvent(...). The window is doing two jobs: it draws and routes UI commands, and it owns the run, the counters and the event handling that the listener thread feeds. Those counters and the settled check are read from other threads and under WaitUntil polling, so they are session state with nothing of the UI in them.

I plan to move that state into a session object owned by the window and reached through w.Session(). AutoSend(), AutoSendEngine(), SendsSettled(), SendBytes(), SendBlocks(), RecBytes() and RecBlocks() go onto it under the same names. The event entry point becomes Session().OnEvent, because on the session the "Com" prefix adds nothing. One alternative is to keep thin forwarding methods on the window so the tests compile untouched. I'd rather not: that leaves two ways in, and the window's public surface stays as wide as before. Making callers go through Session() shows plainly which facts are session facts. Port open and close, link opening, SendItem and RecDataHeld stay on the window for now, since the tests still call those there. Whether they belong in the session too is a later question.

In this file the change is mechanical, but each test leans on timing and thread behaviour that the move must keep intact. Stopping auto send must still leave HasThreads false at once, and starting must bring the threads back. A manual send in flight must still leave SendsSettled false until closing the port abandons it. Closing must not wait on the line, and the abandoned send must not be logged. When the master end disappears mid-flood, exactly one message box must appear with the partial byte count. SendBlocks must then stay 0 because the failed item was not whole. For a lost port, the run must stay AUTOSEND_RUNNING. Sends to the missing port, from the GUI thread or from another thread, must not be counted. The diag log must note the loss once, and a reopened port must carry on so blocks reach 2. In the race test, SendBytes minus three times SendBlocks must stay within one partial item per close.

The risky edge is ownership and lifetime. The listener thread and the auto-send threads now call into the session rather than the window. The session has to outlive them, and destroying the window, as in w.reset() in the stress test with data still arriving, must stop the threads before the session goes away. I still need to check the order in which members are declared and torn down. A second risk is atomics: the counters read under WaitUntil must stay atomic or locked in their new home.

Besides this file, the auto-send controls tests, the stress test and the port reception tests need the same rewrite, and so does any production code that called the old window methods. That includes the status panel that shows "Rec:4/1" and the send panel text, which probably read the counters through the window.

No new test is needed. The existing assertions pin the behaviour, and passing them unchanged apart from the accessor path is the proof that the move kept semantics. In particular, the message-box count, the uncounted sends to a missing port, and HasThreads turning false on Stop should hold exactly as before.